When a checkbox or slider property is not being edited, its grid cell looks different from the live editor. The checkbox shows no value text beside the box, and the slider shows only a number. Idle cells should show the same layout as the active editor, so that focusing a row does not make it visibly jump.

Today CInplaceCheckBox and CInplaceSlider only override GetName and CreateControls, plus UpdateControl and OnEvent for the slider. An idle cell is therefore painted by the inherited DrawValue. That draws the checkbox's box alone, and for the slider it draws the plain value string. I could keep the native controls alive on every row, but that is costly and fights how the grid works. Instead I will override DrawValue on both editors. The checkbox first draws the base box, then the value text at the position from PropCheckValueRect, which the header note puts 17 px in. The slider draws the text first, then a drawn track and thumb inside the rect from PropSliderRect. That helper probably places the real slider too, so the drawn track should line up with the live control.

There are edge cases to handle. PropSliderRect can fail on narrow cells, and I skip drawing then. If the padded track collapses so that x1 <= x0, I skip it as well. A null value is treated as 0, and values are clamped to 0–100. I must restore the DC's pen and brush afterwards. A test should check that the painted geometry matches the geometry used by CreateControls, and that a narrow cell draws no slider.